The mapped-file reader opens its file through the system's ANSI code page. When the path holds characters that code page cannot express, for example Korean folder names on a non-Korean system, the search cannot open its data file. Paths should be opened exactly as given, whatever the system's code page.

Today the MappedFile constructor hands its path straight to CreateFileA. Windows reads that char string in the active ANSI code page. The rest of the program is moving to UTF-8 for every path and message: the directory, move and work-file helpers, the shell and process calls, and the message boxes now convert between UTF-8 and UTF-16 through the conversion helpers in text_win.h. A UTF-8 path passed to the A call is misread as soon as it leaves ASCII, so the open fails and open_error_ records that failure.

I'll include text_win.h and call CreateFileW on WideFromUtf8(path). The sharing mode, OPEN_EXISTING and the sequential-scan flag stay as they are, so the data download can still replace the file. I won't switch the process code page or add a manifest, because that would leave this file's meaning tied to a system setting. A test should open a file whose folder has non-ASCII characters and check that it maps, and that a missing file still reports an errno through ErrnoOf.